A write run in the rename window can go ahead without a usable journal. If the journal cannot be made, the user only gets a notice, and the copies cannot be undone. If a record fails partway through, the run keeps going and leaves copies that no journal knows about. A copy is also recorded only after it gets its name. A run that makes no copies still starts a new journal, which hides the previous run from undo.

What is wanted instead:
- Before the run starts, ask the user whether to go ahead without undo.
- Record every copy before it is named.
- Stop the run with a clear warning when the journal fails.
- Leave the last journal alone when a run makes nothing.

Right now `renameRows` calls `beginJournal()` for a write run. That calls `RunJournal::Begin` with the current UTC time, and it sets `m_lastJournal` straight away. If `Begin` throws, the run shows a notice and carries on with no journal. `record` is called with the outcome after each document is renamed. If a record throws, the journal is dropped with another notice and the rest of the copies go unrecorded. `finishJournal` shows a third notice on failure and resets the journal. So there are three holes. A run can make copies the user was never asked to give up undo for. A copy exists under its new name before anything records it. And an empty run, or a cancelled one, still moves `m_lastJournal` to a fresh journal.

Other code suggests one fix: keep the same shape and turn the notices into stops. That still records after the fact, so it does not close the gap. The real fix is for the journal to act as the copy ledger the rename engine writes to before it names a copy. So `RunJournal` becomes a `CopyLedger`, and `renameDocument` takes a `CopyLedger*` and puts it into the `RenameServices` it builds. A preview passes nullptr. A write passes `m_journal.get()`, which is also null when the user agreed to run without one. The journal is constructed from the folder only and makes its file with the first copy. That is why `QDateTime` leaves this file, and why `finishJournal` updates `m_lastJournal` only when the journal has a non-empty path.

The up-front question lives in a new `journalAgreed`, which `run` checks only for `Kind::Write` and only after `checksPass`. It calls `RunJournal::CheckFolder` on the runs folder. On success it sets `m_keepJournal`. On a `RunTimeError` it clears the flag and asks yes/no, naming the folder and the error. A "no" ends the run before any document is touched. `beginJournal(kind)` now always resets `m_journal` and builds one only for a write that keeps a journal, so a preview never holds one.

For failures during the run, the journal keeps its own failure as `failure()`. Write errors therefore need no dialog at the call site. `record` and `finishJournal` wrap their calls in a small helper that swallows `RunTimeError`. The loop in `renameRows` also tests `journalFailed()`, so the run stops before its next copy.

`finishJournal` no longer resets the journal, so `sayHowItEnded` can still read the failure. There, a failed journal takes the place of the usual done or stopped notice and shows a warning box. The wording depends on `m_done < m_total`. When the run stopped early, the box says how many of the total were done and that no further copy could be undone. Otherwise it says the journal may not have reached the disk. The header comment and the `lastJournal` comment need rewording to match. The command-line front end is probably changed the same way: it refuses to run without a journal unless told not to keep one.

Tests should pin down these cases:
- A folder check that throws leads to exactly one yes/no question.
- Answering no touches no document.
- Answering yes renames with a null ledger.
- A preview never creates a journal and never moves `lastJournal`.
- A write run that makes no copy leaves `lastJournal` unchanged.
- A record that fails at some row stops before the next row, and the warning box counts the documents done.
- A failure only at finish gives the disk warning instead of "Done.".
- A copy is entered in the ledger before it is named.